The JPEG fuzz corpus is still small, and the regression test only checks that at least a dozen files exist. That is too weak a guard. The corpus should be larger and reproducible, and should hold minimised fuzzer finds. The test should fail if the corpus quietly shrinks back.

The FuzzCorpus test walks every file in PICTAVO_FUZZ_CORPUS. It requires each one to decode or to throw a JpegError, and at the end it checks `files >= 12`. The comment says only that the inputs were seeded or found. It does not say where the seeds come from or how found inputs get in. The corpus is growing: seeds are generated by core_make_fuzz_corpus, and fuzzer finds are added as found-* files after minimising with -merge=1. A floor of 12 would then let most of the corpus go missing without anyone noticing.

I am raising the floor to 50, which is well under what the generator plus the found files should give. That way the test catches a wiped or half-copied directory without being brittle. I am not pinning an exact count, because merges legitimately change how many files there are. I am also updating the comment to name the generator and the found-* convention, so the next person knows how to refresh the corpus. I still need to check that the generator target actually emits enough files to clear 50.